Four places each carry their own wildcard matcher: registry key patterns, recordset key patterns, LIKE criteria, and file-name wildcards. They differ only in which characters are wildcards and whether case counts. The key-pattern one recurses once per star. I want one shared, non-recursive matcher so these behave consistently and can be fixed in one place.

Today `keyMatches` finds the first "*", checks the prefix, and then calls itself on the rest of the key for every split point. Each star adds a level of recursion, and several stars can multiply the work steeply. `MatchesKeyPattern`, `LikeMatch` and `wildMatch` already use the same iterative loop with one back-tracking mark per star. They differ in these ways: `LikeMatch` treats both "*" and "%" as any-run and ignores case, and `wildMatch` adds "?" for one character, ignores case, walks C strings and tries a plain character match before treating "*" as a wildcard. So I describe the differences as data, not write a fourth copy: a set of any-run characters, a set of one-char characters, and a case flag. Each caller then keeps only its intent.

The edge cases are an empty pattern, trailing stars, an empty one-char set meaning no such wildcard, and `WildcardMatch`'s "x.*" rule, which now passes string views. A test should pin down several stars in `keyMatches`, "%" and mixed case in `LikeMatch`, "?" in file names, and exact case for key patterns.